When a new employee is being typed in the personnel master, cancelling removes only some of what was written under his code. The photo, electronic documents and analysis groups can stay behind. So can lines left when the code is changed after a line was posted, when the window is freed mid-entry (for example on a company change), or when the process is killed. The next employee given that code then inherits someone else's contract, training or photo. Two users can also type the same new code at once. A new employee's code should be held while he is entered, and nothing of an abandoned entry should survive.

Today `CampoClaveExit` refuses a new employee's code only when `ExisteClave` finds it already in the table. While the employee is in insert, the form records each line it posts in a per-row list of table name and key values, with the keys taken from `CamposClaveLinea`. Cancelling deletes exactly those rows. The photo is written with `GrabarObjetoBLOB` without being recorded anywhere. The documents button stays usable during insert. The destructor ends a pending delete transaction but does nothing about a pending insert.

That per-row bookkeeping is the root of the problem. It can only undo rows it saw posted. A BLOBTAB photo, a DOCUTRON entry added from the documents window and lines written before a code change all escape it. A window freed mid-entry or a killed process never reaches the cancel at all. Another user typing the same code is invisible because the code is not yet in PERSONAL, so both sessions post lines under it. I don't want to patch each of these one by one. The thing to own is the code itself, not a list of rows.

So I'll put a shared helper in the gene layer that follows a new master record by its code. It takes the master table, the key field and the line tables, and it is built once in the constructor as `AltaOperario`. It reserves the code when the code is entered, and it refuses the code if another session holds it, with the usual "being locked by another user" message. When it takes a free code it first clears any remains an interrupted entry left there. On cancel it removes everything under the code. The line tables come from a new `HistoricosOperario` list, and `EliminarHistoricosOperario` is rebuilt from that same list so delete and cancel cannot drift apart. The reservation probably lives with the database session. That is why the test waits for the killed child's PostgreSQL backend to vanish before reusing the code.

Several edge cases follow from this. Once a line has been posted under code 3, changing the code must be refused with a message naming code 3, and the field goes back to 3. Confirming with the field forced to 4 must also be refused, leaving the record in insert with code 3. Before any line is posted, the code changes freely. The photo, photo clearing and documents must reserve the code first, and the photo counts as a written row. The documents button is disabled while inserting, since documents belong to an employee who exists. The destructor cancels any line tables still in edit, swallowing exceptions, and then cancels the entry. `RefrescarLineas` replaces the old key helper for reloading browsed line tables.

In this test file I'll add a `restos(codigo)` counter over HCONTRAT, HFORMACI, GRANTAB, BLOBTAB and DOCUTRON. `altaSinRestos` covers cancel (all five drop to zero, and the next new employee has an empty photo), the code-change refusal and its message, the free change before any line, and `Free()` with employee 7 pending, which must leave nothing while PERSONAL keeps its three rows.

`altaInterrumpida` needs a second real user, so `QTEST_MAIN` gives way to a custom `main` that runs `altaHija` under `--alta-hija`. The child opens the same installation, types employee 7 with a contract, a training line and a photo, prints "ready" with its backend pid, and sleeps. Here, code 7 must be refused, posting a contract must abort, and our cancel must leave his rows. After a SIGKILL, entering 7 again must find nothing. A fresh contract must then be number 1, with only that contract left under the code.